When a connection check fails on a serial port that opened but never answered, the user gets no useful text. It should say which COM port it was and which device that port leads to, and give advice on what to check. Separately, when a failed update leaves the Tarvik waiting in its Bios, the user needs to be told this and told how to finish the update.

The display-text helpers already build messages such as the log-problem line, using LoadResString and DeviceText for localized pieces. There is no text for the case of a port that opened but gave no answer at any baud rate. I mean to name the port as "COMn" and put the device path in parentheses. ComPortDevicePath gives the port-map entry, which is probably a link. The link alone tells the user less than where it points, so I resolve it with std::filesystem::canonical using the error_code overload, so nothing throws. If resolving fails, I fall back to the raw path. A port below 1, or an empty path, means no port was chosen, and the function returns an empty string. After the no-answer line comes a newline and the connect advice.

The Bios hint applies only to kInBios and kFlashChanged. Every other stage gets an empty string, so callers can append it unconditionally. Both functions need declarations in the header and new resource strings in both languages. The tests should override port 7 to /dev/null and check the exact English and German text. They should also check that a port of -1 returns an empty string, and that the hint is empty for kFirmwareRunning and kFlashComplete.